Clicking the segment that is already selected in a segmented control does nothing today: no selection signal is emitted. Callers that treat a click as "apply this value", and need it applied again, never hear about it. Clicking any segment, including the current one, should report its value.

Right now Segmented::choose looks up the option at the clicked index and returns early if it equals selection_. A second click on the same segment therefore skips showSelection and emits no selectionChanged. The existing test even states this as intended: after a click on "Week", a further click on it leaves changes.count() at 1. I want choose to always store the option, refresh the look and emit. Each click then counts as a deliberate choice. I'd rather drop the guard than add a separate "clicked" signal, because listeners already hook selectionChanged. Re-emitting the same value should be harmless to them, though any listener that reacts expensively to a repeat probably needs a look.

The test keeps its setup, where the selection starts as a value that matches no option and nothing is filled until the first click. After clicking "Week" twice it should assert two emissions and that the second one carries "Week". The checked state should also stay {false, true, false}, so a repeated click doesn't toggle the segment off or disturb the others.